The editor's shell keeps its SDL window, renderer and TTF fonts as raw pointers. Shutdown frees each one by hand: a small helper closes the five fonts, and explicit null checks destroy the renderer and then the window. It is easy to leak one of these, free it twice, or free it in the wrong order when a new font or another exit path is added. I want the shell to own these resources so they release themselves. Every drawing site should keep behaving exactly as it does now, including the about screen's animation.

Right now editor->shell.window, renderer, drawFont, toolboxFont, statusFont, menuFont and dialogFont are plain SDL and TTF pointers. ShutdownProgram releases them by hand. Inside a TTF_WasInit check it calls a file-local CloseFont helper that closes each font and sets it to null. Inside the SDL_WasInit(SDL_INIT_VIDEO) block it destroys the renderer and then the window, each behind a null check. RunExitSteps checks the window for null and reads its position and size so the geometry can be saved. Everywhere else the raw pointers go straight into SDL, SDL_gfx and TTF calls.

The shell fields are changing to owning smart pointers, probably std::unique_ptr with custom deleters, in the header that declares the shell. Once that happens every call site that hands one of them to a C API no longer compiles. In the about-screen file those are AboutWindowSize, which uses SDL_GetWindowSize on the window. DrawCircles calls arcRGBA and aacircleRGBA. DrawDrop calls aalineRGBA and filledCircleRGBA. There is the drawFont fallback in RenderAboutTextSurface, the texture creation in MakeAboutTextWhenMissing, SDL_RenderCopy in DrawText, and the draw-colour, clear and present calls in RunAboutFrame. Each of these needs .get(). The frame renderer, the toolbox code and the exit code need the same mechanical change.

I could add implicit conversion operators, or keep raw pointers and wrap them in a guard. An implicit conversion would hide ownership at every call and lets a pointer slip into a place that might store it. The file already uses owning handles with .get(): FontPtr and SurfacePtr appear in OpenAboutFont and RenderAboutTextSurface. So explicit .get() matches what is already there, and it makes every borrow of the pointer visible. Some calls get longer and need rewrapping, but what they do is unchanged.

Order matters during teardown. The fonts have to be released before TTF_Quit, so calling reset() on each font inside the existing TTF_WasInit block keeps that ordering. The renderer has to go before the window it draws into, so I'll reset the renderer first and add a comment saying why. Both resets must also happen before SDL_Quit. Calling reset() on an empty pointer does nothing, which is why the old null checks and the CloseFont helper can go. There is still a catch: if the editor object is destroyed after SDL_Quit or TTF_Quit without this shutdown running, the deleters would run too late. Someone needs to check how the editor's own lifetime is handled. The about screen's textTexture stays a raw SDL_Texture* for now, and I'm leaving that alone.

RenderAboutTextSurface has to keep its fallback. When OpenAboutFont returns null it borrows the shell's drawFont through .get(), and it still returns nullptr when both are missing. The borrowed font must not be closed there, and it won't be, because only ownFont owns anything. In RunExitSteps the window check becomes .get() != nullptr, which behaves the same as the old check.

To test this, the build should compile with no remaining implicit uses of the shell pointers. A run should open the about screen with circles, drops and bouncing text, draw the toolbox and frame, then exit. It should save the same window geometry as before, with no crash, double free or leak reported at shutdown. It is also worth checking the path where the larger about font fails to open, so the drawFont fallback is used.